Every case panel (A, B, C, E) wires its own pair of handlers on the first two calculation options just to swap the captions of the result, height and given fields between "surface" and "outflow" wording. The code is identical in each panel except for the field prefix, so it is easy for one panel to drift. Reading the inputs on Calcular is also done field by field, with no single view of the form shared with the step that writes the result. I want the caption switching owned by the shared panel code, and each calculation to read the whole form once and write its result from that same reading, with no visible change for users.

Today the case B constructor hooks BOption1 and BOption2 through onSelected to BOption1_Click and BOption2_Click. These call relabelCalculation with kSurfaceCaptions or kOutflowCaptions on BRES, BH and BINC. BOption3 and BOption4 also go through onSelected, to set the conduit type. On Calcular, BCalcular_Click calls read and readMinutesAsSeconds once per field: BIP, BTP, BQB, BD, BN, and BINC only when a calculation is chosen. It then hands the engine, the calculation type and caseBMasks to writeResult. Panels A, C and E do the same thing with their own prefixes.

The caption switching really belongs to the calculation group. The field names follow the case letter (RES, H and INC after the prefix), and the base already knows that letter from CasePanel('B', …) and adds the group itself. So I pass kSurfaceCaptions to addCalculationGroup alongside the 'S' it already takes. The base can then set the starting captions and swap them when the option changes. I still need to check how the base learns the outflow captions, and that it uses exactly the three field names the panels listed. I could keep thin per-panel handlers that call a shared helper, but that still repeats the wiring four times.

For reading, I take one snapshot of the form at the start of BCalcular_Click with reading(), pull every number from it, and give the same object to writeResult. That way parsing and reporting probably work from one consistent view, for example the decimal separators. In the same spirit, case C's figures() now passes separators() to ReadNumber, so that code reads the field the same way as the rest.

Some details must survive the move. The conduit still comes from BOption3 or BOption4, or None when neither is set. BD is still read as a diameter for a circular conduit and as a width otherwise. BINC is read only when the calculation is not None, as GivenOutflow for a surface calculation and GivenSurface otherwise. A hidden N keeps its text and is still read and checked against its range, so BN stays unconditional. BOption3_Click and BOption4_Click stay. The BOption1_Click and BOption2_Click declarations have to go from the class, and the same cleanup is needed in A, C and E.

A test should check that a fresh panel shows the surface captions on the result, height and given fields. Selecting option 2 should switch them to the outflow captions, and option 1 should switch them back, for each of the four panels. It should also run a calculation with a comma as the decimal separator and get the same numbers as with a point. A bad or out-of-range entry, including a hidden N, should still be reported and should block writing a result.